A few source files, among them the contention benchmark's main loop and the office process startup code, are not laid out the way the project's formatter would lay them out. They need to be brought into line so that formatting checks pass and later edits show only real changes.

In the benchmark's main, the range-for over the arithmetic and page-faults pairs has its initializer list broken across two lines and aligned under its first pair. The printSpread call for the "processes at once" label wraps its string concatenation in a way the formatter rejects. Nothing here is wrong in behaviour. It is only layout. The sibling office files have the same kind of drift: long lines in ownEnvironment and startOwn exceed the column limit, and a find_if call is aligned differently. While in pointersOf, I rename the argv parameter to strings, since it also serves for environment vectors.

I re-wrap everything the way the formatter wants, not by hand to my own taste, so it stays stable on later runs. The loop, the timing calls and the printed messages must stay exactly as they are. No test is needed beyond the existing build and a clean formatter check, and the benchmark output should be identical.